The test suite has a check that hard-codes the exact twip rectangles and design captions of about a dozen labels in both the loading report (drptCalvane) and the discharging report (drptDSDispatch). It mostly restates the report design data rather than checking behaviour. Any deliberate layout tweak to either report breaks it, even when nothing the user sees is wrong. Please drop this layout-position check so the suite tests what the reports compute and display. The remaining count and value tests should keep running unchanged.

Today `dischargingShifts` is a data-driven test. For each row it takes a label name, two `QRect`s and a caption. It asserts that `drptCalvane().label(label)->twips()` equals the loading rectangle, that `drptDSDispatch().label(label)->twips()` equals the discharging rectangle, and that the discharging label's `designCaption` matches. The rows cover things like `lblShipName`, `Label3`, `lblFinFwdMeanDraft`, `lblResult2`, `lblConstant` and `Label55`. Some rows, such as "grt stays" and "misc-2 row", have identical rectangles in both reports, so they only confirm that nothing moved.

The trouble is that these numbers are probably just copied out of the design definitions. The test can't tell a correct layout from an incorrect one. It only tells whether the layout changed since someone last pasted coordinates in. It also ties together the loading and discharging reports, so editing either one forces an edit here too. Keeping it means every layout adjustment costs a matching hand edit of magic numbers. That is friction, not protection.

I'm removing both the `_data` function and the test body outright, rather than loosening the comparisons or keeping only the caption checks. A tolerance on twips would still encode arbitrary positions. The captions are design data too. Their meaningful part, the text a user actually sees once values are filled in, is better covered by the value-oriented tests. The private-slot layout means removing both functions together leaves nothing dangling. `values_data` and the name-count check directly above (the one expecting 157 names) stay as they are.

Before finishing I still need to check whether `QRect` or any helper is now used only by the removed test. If so, an include or a `Q_DECLARE_METATYPE`-style declaration might become unused. It's probably harmless, but worth tidying. I should also check that `drptDSDispatch()` is still exercised somewhere. If it isn't, the discharging report should get coverage through the values tests, with rows that use a discharging worksheet and expected label texts, not coordinates. What matters to pin down is that each report fills in the right captions and computed values. Exact placement on the page doesn't need a test.